Several test files each build the same loopback socket address for IPv4 or IPv6 by hand, and two test files each carry their own copy of an flock-holding helper class. The tests should share one definition of each so the copies cannot drift apart and new tests can reuse them.

Today SendBurst zero-initialises a sockaddr_storage and then branches on family. For AF_INET6 it fills in sin6_family, the port in network order and in6addr_loopback. Otherwise it fills in an IPv4 address of 127.0.0.1. It records the matching struct size as the length for sendto. sendDatagram in another test and the Sender constructor do the same thing, and the Sender constructor connects instead of sending. So I want one inline helper in the shared test support header. It takes the family, the port and a sockaddr_storage reference, clears the storage itself, and returns the socklen_t. Returning the length keeps the sendto and connect calls unchanged in shape.

Because the helper clears the storage, callers can drop the `{}` initialiser. Anything that is not AF_INET6 still falls through to IPv4, the same as SendBurst does now. The two identical FileLock classes move into a shared support header, and their files pick up a using-declaration. Those files then no longer need their own sys/file.h include. Some of the other includes, such as fcntl.h, may still be needed elsewhere in those files and should be checked before removing them. No new test is needed; the existing loopback tests should still receive every datagram over both families.